When a page's file name isn't valid UTF-8, such as "caf\xe9.htm" from an old Latin-1 disk, and another file beside it shows the same way, such as "caf\xef\xbf\xbd.htm", sending the page to a helper browser can open the wrong file. The browser should get an address that names the page's actual bytes, so it opens the file the user is editing and not its look-alike.

The browser helper passes a saved document as a single argument. Unsaved text goes as a copy under the temp preview folder. An argument is text, so a name that isn't UTF-8 gets decoded on the way. "caf\xe9.htm" then shows as "caf\uFFFD.htm", which is the real name of the twin file beside it, and the browser receives that twin. Passing the plain path cannot tell the two files apart. I'd rather send a file address whose percent-encoding carries the raw bytes: "file://" plus the native path, percent-encoded with "/" kept. That is the same form the project file, recent list and drag-and-drop paths now use for such names. For ordinary UTF-8 names the plain path should probably stay as it is, so only names that don't survive the round trip become addresses. That needs checking in the helper code.

The test extends the existing browser helper test, which is why it needs the filenames header for pathFromNative and nativePath. It creates the twin and the Latin-1 page in a folder whose name has a space, opens the Latin-1 page, and runs the browser command. Then it checks that exactly one argument was recorded. That argument must equal the file address of the page's native bytes and end in "/site%20folder/caf%E9.htm".